The structured Markdown layout trusts whatever positions a PDF gives its text, and a hostile or broken file can exploit that. Lines placed at infinity or NaN, bullets nested ever deeper, and code set far to the right can produce garbage or absurdly long output lines. All text from such files should still come through as bounded, readable Markdown, so that one malformed document does not blow up the output.

Today hasPlace only checks that pageHeight is positive and that y1 exceeds y0. An infinite x0 or a NaN y passes that test, or slips through the comparisons in odd ways, and the line is then treated as placed. The furniture pass rounds the baseline with std::lround, which is undefined for huge or non-finite values. The list builder adds a level every time a marker sits more than a step right of the last one, so twenty staggered bullets become twenty levels of indentation. The code block turns (x0 - left) / charWidth into a column count that has no upper bound, so a line at x = 1e9 gets a billion spaces.

I fix this at each of those points rather than by rejecting the file. Any line with a non-finite coordinate counts as unplaced, which the layout already handles as plain paragraph text. That keeps its words instead of dropping them. I clamp the baseline before rounding it. I cap list depth at a fixed maximum, so deeper markers stay at the last level. I compute the code column as a double, zero it if it is not finite, and clamp it to a maximum indent. I chose these caps because real documents never get near them.

The test builds one page containing an infinite x, a NaN position, twenty bullets each indented further, and one code line at 1e9. It checks that four chosen words survive in the output and that no output line reaches 200 characters.